The shared test helpers still use snake_case names such as `read_file` and `write_file`, while the rest of the codebase names functions in PascalCase. The mix makes the tests look inconsistent and makes helper names harder to guess. Rename the file helpers so that tests call `test::ReadFile` and `test::WriteFile`, and update every test that uses them, including the log-file tests.

The log-file tests call the shared helpers `test::read_file` and `test::write_file`. Two checks read `core.log` back to confirm that writes append and that truncation clears the file. The other planting cases create `elsewhere` or `core.log` with empty contents before hard-linking or chowning them. Other suites are moving to PascalCase at the same time: `wait_exit` becomes `WaitExit`, `have_program` becomes `HaveProgram`, `shell_env` becomes `ShellEnv`, and local helpers like `bound_socket` become `BoundSocket`. The only work in this file is switching to `test::ReadFile` and `test::WriteFile`.

I am not keeping the old names as aliases. Doing that would leave two spellings in the project and defeat the cleanup. So every caller has to move in the same step, or the build breaks. That covers the key-log test, the control-channel listener test, the entry tests and the fenk runner test. Any caller I miss should show up as a compile error. Arguments and expected contents stay the same, so test behaviour should not change: the "one\ntwo\n" and "three\n" checks and the 0755 folder-mode check keep pinning what they pinned before. Some helpers, such as `test::wait_until` and `test::exists`, still use snake_case in other files. They probably need a look later for consistency.